The zip tests can check that an archive opens in every installed reader. They cannot yet build the malformed archives needed to test the unzip code's guards. Two cases matter. The first is an archive with a second central directory whose entries point to different places than the first, so readers that take the first directory and readers that take the last see different contents. The second is a kept picture whose stored checksum no longer matches its bytes. Loading should refuse the first. Saving should fail on the second, name the picture, and leave earlier output in place. Tests for this need byte-level helpers, and they need to ask whether a single external reader accepts an archive without treating a missing tool as a failure.

The shared test support header has `ExpectEveryReaderTakes`. It spawns each external reader on an archive, skips readers that exit 127 because they are not installed, and expects the rest to exit 0. That only asserts. A test that wants to know whether one reader accepts a tampered archive needs a yes/no answer, plus a separate flag saying the tool exists. So I add a small function built on `test_support::Spawn` and `waitpid`. It sets `installed` to false first. It returns false on spawn failure or an abnormal exit. It reports installed unless the exit status is 127, and it reports acceptance only on exit 0. Callers can then skip a missing tool rather than count it as a refusal.

The larger need is editing archive bytes in place. The kept-pictures test flips a picture's CRC in both its central header and its local header. It also adds a second directory in which two entries trade local offsets. That means walking the central directory from a string. I find the last end record with `rfind` on its signature and read the directory offset at byte 16 of it. I walk headers while the signature is 0x02014b50 and the position is before the end record. Each step is 46 bytes plus the name, extra and comment lengths at offsets 28, 30 and 32. I record each header's position and its local header offset at 42. This deliberately ignores Zip64. The test archives are small, and the comment says so, so nobody reuses the walk on large files.

For the little-endian readers, the top byte must be cast to `std::uint32_t` before the 24-bit shift, or the shift overflows a signed int. The 16-bit read simply masks the 32-bit one. That reads two bytes past the field, which is harmless for header fields well inside the buffer. Writing a field goes byte by byte. `<cstdint>` has to be included for the fixed-width types.

To build the swapped directory, I copy the existing directory bytes and swap the offset fields of the first two headers, using positions relative to the copy. I copy the 22-byte end record, set its directory offset to the current file size, and append both. This assumes the end record carries no comment. The walk also assumes a well-formed end record exists, since a failed `rfind` is not handled. That is acceptable for helpers applied to archives the test itself wrote. `ASSERT_GE` on at least two headers works because the function returns void. The result is two consistent directories that disagree only about where two entries lie. That is exactly the ambiguity the loader has to detect instead of silently picking one.

The test must pin down three things. Loading the swapped-directory archive must not return `None`. After loading the archive with flipped CRCs, saving must fail with `FileWrite`, the message must quote the picture's name and say "damaged", and an earlier output file must remain unchanged. The reader helper can probably also confirm, where tools are installed, that external readers really disagree about such archives.